The marker table RESULTS.tsv is always written as plain text. With many markers it grows large and cannot be queried by region. Users want an option to write it bgzip-compressed with a tabix index when the markers allow one, so they can run region lookups with tabix. Merged shard runs should give the same output.

Today RunOptions carries the analysis choices (adjustment, within groups, covariates) but nothing about the form of the table, and report_results writes RESULTS.tsv from the AssociationTable with no other option. I am adding a plain compress flag to RunOptions, false by default, set from --compress. report_results can then tell the table which form to write. I prefer this to a separate post-processing step because the table already streams its rows once, and shard runs record the choice, so merge can write the same form.

An index is not always possible. When the markers are not in genome order, or have no positions, the compressed table has no .tbi. I want that to be a warning and not an Error, with the log saying which index exists or why there is none. The report_results comment needs updating to say this. Tests should cover a sorted run that gets a .tbi, an unsorted run that warns and gets none, and two identical runs giving identical .gz bytes.